When another part of the process already holds a login on the token, for example another page's sign session, a sign call through the token provider goes ahead with any PIN, even a wrong one, because the token answers "already logged in". Such a call should instead fail with a distinct "token busy" error and sign nothing. Once the other login has ended, the correct PIN should sign again as normal.

Today TokenSession::login treats CKR_USER_ALREADY_LOGGED_IN like success. It returns 0 and only leaves loggedIn_ false, so callers go on to sign. Under PKCS#11 the login belongs to the application, not to the session, so another session in this process may hold it. In that case the PIN passed to this call was never checked. A wrong PIN therefore ends up signing with a key that this call never unlocked. I could add a separate flag for "already logged in", but that only pushes the same mistake onto every caller. The simpler fix is to make that return value a failure of its own. I use SCARD_E_SHARING_VIOLATION, which fits "the token is held by another", and the comment on login lists it as a fourth possible result. The loggedIn_ flag is then set only on CKR_OK, so we never log out a login we did not make.

Other code has to follow. The new constant must be declared next to the other SCARD codes. signFailure and handOverPin need to map it to a new busy code, 9066, and not let it fall through to 5061 or 5001. Any other callers of login probably need a look too. The test should hold a login through a separate P11 session, check that CAPISign with a wrong PIN returns 9066 and produces no output, then log out and check that the right PIN signs.